The live-path benchmark measures analyzerctl's windows against instrument-sim at 20 records/s starting only two seconds in. At that point the status panel's chart has not yet begun scrolling its time axis. For the rest of a real session, though, the chart does scroll once it holds about 30 s of records. The CPU share and resident memory we report therefore describe a start-up state that users rarely see. We want the windowed measurement, offscreen and under Xvfb, to cover the steady scrolling state. The link-alone baseline should keep measuring as it does now.

Today MeasureAtRecordRate always pumps events for a fixed 2000 ms before it samples RSS, CPU seconds and the record count. It then measures over SlowSeconds. RunAtRecordRate, which drives the windowed program, and RunLinkAlone, the TCP link with a do-nothing receiver, both share this warm-up. Two seconds is fine for the link: there is nothing visual to settle. For the windows it is wrong. The status panel's chart scrolls its time axis from about 30 s of records on, and scrolling is what the program does for the rest of a session. A window measured in the first 32 s mostly captures the non-scrolling phase. Any cost or saving in how a scroll moves the axis and redraws the canvas goes unmeasured. The chart tests check that a scroll which leaves the axis its room lays nothing out anew, and the benchmark should reflect that path.

I'll make the warm-up a parameter of MeasureAtRecordRate instead of hard-coding a new number inside it. Simply raising the constant would also stretch the link-alone run and blur its role as a baseline. A bool for "windows vs link" would be less clear than passing milliseconds. The new value is ScrollingAfterMs = 45000, placed next to the other rate constants with a comment saying why. I picked 45 s rather than exactly 30 s so scrolling is surely under way, with margin for connection and first-window delays. RunLinkAlone passes 2000 explicitly, so its behaviour stays unchanged. The comment on MeasureAtRecordRate needs to name the warm-up it now takes, and the file header needs to say that the windows are measured once the chart scrolls.

Each windowed run now lasts about 75 s instead of 32 s, and that is multiplied over runs and both the offscreen and Xvfb modes. That is acceptable for a benchmark. The X server's share is sampled over the same shifted window, so both figures stay comparable. The flood measurement is untouched.